The soak options string has no way to run with the shipped item settings: items are always forced to appear every turn. There is also no way to change the slobs' jump speed. Both knobs are wanted so that rounds which never end can be reproduced and narrowed down under controlled conditions.

Today ParseOptions reads "key=value" pairs for teams, members, level, seed, rounds, idle, maxcpu, roundtime and clusters. PrepareSoakData always edits items.info so that items appear every turn, two per round. It never touches the jump velocity. When a round runs past max_round_seconds, the failure only gives the phase. So I can't tell whether the forced items or the jump physics keep the match from resting. I'm adding two keys. "items" maps to many_items, and only "1" counts as true, matching how clusters and idle are read. "jump" maps to jump_velocity through std::stod.

The default for many_items is true, so existing runs keep the forced items. jump_velocity defaults to 0.0, and only a value above 0 overrides the game config. That makes "jump=0" or a negative value mean the shipped speed. Like the other keys, a value that isn't a number makes std::stod throw. The setup code has to honour both options. To make the timeout useful, the failure should also list the entities whose Rest behavior isn't resting, with their position and body velocity. A test should check that "items=0 jump=5" parses to many_items false and jump_velocity 5, and that the defaults hold when neither key is given.